The picture-layout enums and parameters still carry French names (`TailleImage`, `Taille25pc`, `PositionDebut`, `mosaique` and so on), while the surrounding code is in English. This makes the API harder to read. Rename them to English so that every caller, test and benchmark uses consistent English identifiers.

The header declares `TailleImage` with enumerators `Taille25pc` through `Taille200pc`, `PositionImage` with `PositionDebut`/`PositionCentre`/`PositionFin`, and parameters named `taille` and `mosaique`. I am renaming them to `PictureSize`, `Size25`…`Size200`, `Alignment` with `AlignStart`/`AlignCentre`/`AlignEnd`, `sizeChoice` and `tiled`. I keep the integer values identical (0–8 and 0–2), because stored "pictureSize" and "pictureAlignH/V" settings map onto them. A plain rename with no aliases is cleaner than leaving the old names around as deprecated duplicates.

Every user of the enumerators has to follow. In this benchmark file that means the `->Arg(kp::Taille25pc)` in both the `Compose` and `ComposeAgain` registrations. The benchmark's `ArgName("taille")` is only a display label, and I leave it as is. The layout and composer tests also need updating, and so do the `PictureOptions` fields, which probably become `sizeChoice` and `tiled`. Other French names, such as `ModeItem::Degrade`, probably need a look as well. The existing tests already pin the behaviour, so a clean build and unchanged results are enough.